The CIT-8/O attachment's identification fields (NIP, the tax-year start and end, the company name and REGON) are filled in separately in two places in the tax form generator, one per form variant. Keeping two copies of the same assignments invites the variants to drift apart. The header should be written the same way in both, from one shared definition, and the filled-in output must not change.

Two form builders in this class each make a std::map<int, std::string> for CIT-8/O and then set fields 1 and 4 through 7 by hand from the Company and the start/end years. In the first builder field 1 is set, then fields 4 through 91 are all set to "0", and then fields 4 to 7 are set. Fields 4 through 7 end up correct only because they are set after that fill. In the second builder, fields 8 through 72 are set to "" first and the header goes in after. I'll move the five header fields into a small static helper, attachmentHeader, that takes the map, the company and the two years, and call it from both builders. It's static because it uses none of the instance's state, and it sits next to the other private helpers such as citD.

The first builder needs a change for the helper to fit. Its zero-fill should start at 8 instead of 4, so it no longer overlaps the header, and the helper should be called after the fill, as in the second builder. Fields 2 and 3 are not set in either builder now, and the helper won't set them either. For a test, I'd compare the generated CIT-8/O maps from both builders before and after the change. Fields 1 and 4 through 7 should hold the NIP, the year strings, the name and the REGON, and fields 8 through 91 (or 8 through 72 in the second variant) should keep their default values.